Widget windows rely on the "Peltorine.Widget" window class being registered ahead of time, by the application at startup or by each test fixture. Widget should register the class on its own when it first creates its window and unregister it when it goes away, so callers and tests stop managing it.

Right now Widget exposes static registerWindowClass and unregisterWindowClass. Application::initializeWindows calls the first at startup. The WidgetTest fixture registers the class in its constructor, accepting ERROR_CLASS_ALREADY_EXISTS, and unregisters it in its destructor. Every user of Widget therefore has to know a setup step. I want createWidget to register the class through a WindowClass<Widget> member, built with CS_DBLCLKS and the hand cursor, and to return early if that fails. The widget and tooltip handles become UniqueWindow. The class member is declared before the window members, so it is destroyed after them and the windows are gone before the class is unregistered.

With the class owned by Widget, the fixture's register/unregister calls no longer compile and are no longer needed, so they come out. connect and destroyWidget stay. The tests that create a widget should still show that the window is created.